The donation-status code reaches into the GUI itself: it searches the top-level widgets for a window named "FMain" and writes into its "leur" label. The network layer should only work out the text the label should show, with the GUI putting it there, so it can be tested without widgets.

Right now ShowDonationStand walks QApplication::topLevelWidgets() looking for an object named "FMain". It finds the QLabel "leur" in that window, sets it to plain text, and writes capped(OneLineText(text)) into it. RefreshDonationStand fetches the text, falls back to DonationStand on any exception but a cancel, and calls ShowDonationStand. Because of this the net code pulls in QApplication, QLabel and QWidget. The tests have to build a fake main window, and the silent no-op when no window exists is a hidden case. I'll turn both functions into pure ones. DonationStandForLabel returns the one-line text cut to at most 64 characters. RefreshedDonationStand returns that result for the fetched text, or for the held value. A cancel still propagates.

That keeps the 64-character cap and the one-line rule in one place. Setting plain-text format on the label now belongs to whoever shows the text. The callers of the old functions still need a look so they place the returned text into "leur" themselves. The tests should pin down three things. A 70000-character input becomes 64 characters. "\r\n" becomes two spaces while markup stays as literal text. An empty served file gives "3,50", and "42\r\n" gives "42". The no-window test goes away.